Cancelling a box download at the wrong moment can leave the app out of step with the library. If the cancel lands after the recording has already been moved into the library, the recording is there, but the download does not report it as done and the local list does not refresh. There is also no final check for a cancel between the last file arriving and the move. I want a cancel to either stop the download before the move and leave nothing behind, or, if it comes too late, have the finished recording announced as a normal success. Tests should cover both moments.

Today the worker only sees a cancel through promise.isCanceled(), which fetch() checks after opening each file and after each chunk. The destructor calls m_watcher.cancel(), and the cancel path probably does too, so the task's future itself gets cancelled. Once a future is cancelled, the one result the worker reports at the end probably no longer reaches the watcher. So when a cancel arrives after the rename into the library, the folder is in place but the success is lost. Also, after the poster fetch nothing looks at the cancel state again before the move.

I'll keep the future uncancelled and signal a stop through a QAtomicInt owned by RemoteDownload. The Job gets a pointer to it; download() resets it to 0 before starting. The worker gets a cancelled() helper that checks the promise or the flag with an acquire load, and fetch() uses it in place of the bare isCanceled() checks. Right before the move there is one last check, and after the move no cancel is honoured, so the result is reported and counts as done. The two copies of "remove staging, remove the parent if empty, report an empty failure" become one abandonCancelled(). The destructor stores the flag and waits instead of cancelling the watcher, and cancel() probably needs the same switch. I still need to check it.

Timing can't be tested by racing, so I'll add a WorkerPoint enum with BeforeMove and AfterMove and a WorkerHook that setWorkerHook() hands to later downloads. It gets called on the worker thread at each point. A data-driven test holds the worker at each point with semaphores and cancels while it waits. Before the move it expects only the active events and no folder left behind. After the move it expects the downloaded and ok events, the video file in place, and no staging folder.